Message boxes size themselves to their text. When the text is short, such as "指定账簿不存在！" or a single character, the window comes out narrower than its caption ("Quillo家庭理财 Arden版" or a longer sync-tool title). The window manager's title bar then cuts the caption off. A message box should always be wide enough for its whole caption to show in the title bar. The title bar also holds an icon and three buttons, so the box needs room for those as well. Boxes with long text must keep fitting their text.

BuildMessageBox creates a QMessageBox and sets its buttons, icon and escape button. After that the box takes its width from the label text alone. Nothing accounts for the caption, so a short text with a long caption gives a window whose title bar cannot show the caption. X11 window managers draw that caption in a bold face of about 14 to 16 pixels. Before it sits an icon of 16 to 24 pixels, and after it come up to three buttons of about 28 pixels each, plus some padding.

I will compute a minimum width and give it a public name, MessageBoxWidthForCaption, so the test can use the same figure. It measures the caption in ShellFont at 16 pixels, bold, and adds the 24-pixel icon, three 28-pixel buttons and 16 pixels of padding on each side. I choose the upper ends of the ranges so the caption is not cut off. To enforce the width, I add a fixed-width, zero-height spacer that spans the whole grid layout on a new row. I prefer this to calling setMinimumWidth, because QMessageBox recalculates its size when it is shown and a widget minimum might be overridden or might fight that resize. The layout must already be final when I add the spacer, because setting the icon rebuilds it. So the spacer goes in last, and only if the layout really is a QGridLayout. The width comes from box->windowTitle(), which is the caption actually in use.

The test builds boxes for three cases: short text with the default caption, one character with a long doubled caption, and long text. It shows each box and waits for it to be exposed. It then checks the width three ways: against an independently computed caption width (bold 16-pixel face plus 24 plus 3×28), against MessageBoxWidthForCaption, and against the text's own advance in the box font, so the text still fits.